The preview tests and the removal run tests each build the same scene by hand. Each sets up a fresh temporary folder, an isolated registry, the hook and run record files with their environment variables, the native System, a separator helper and a helper that writes Uninstall.log with "<folder>" substituted. The preview tests also keep their own copy of the helper that locates files beside the test program. The copies have already drifted: the run tests substitute "<hook>" and the preview tests do not. I want one shared fixture and helper so both suites stay in step.

Right now PreviewTest and RemovalRunTest each declare the same members in the same order. That is a TempFolder, an IsolatedRegistry constructed from it, the two record paths inside the folder, two ScopedEnvironment objects exporting UNINSTALLER_HOOK_RECORD and UNINSTALLER_RUN_RECORD, and a System from makeSystem. Each also has a constructor that wires the registry and environment members, and a sep() helper. Each has its own withLog. The preview version replaces "<folder>" and returns the log path. The run version also replaces "<hook>" with hookLibraryPath() and returns a core::UninstallState built by stateFor. The preview test file also defines besideTestProgram locally, and the testing support source has an identical copy hidden in an anonymous namespace.

I'm moving the scene into testing_support as a RunScene class that both fixtures inherit alongside ::testing::Test. I make it protected so the members read as before inside TEST_F bodies. Member order matters here. hookRecord and runRecord are computed from folder, and the ScopedEnvironment members depend on those. Default member initialisers with braces in declaration order keep the same construction sequence the old constructors had, so the fixtures no longer need constructors at all. sep() moves with it.

The log writer becomes RunScene::writeLog. It does both substitutions and returns the path. The "<hook>" replacement is harmless for preview logs that never contain it, and it makes the preview tests able to use it later. I name it writeLog rather than withLog on purpose. RemovalRunTest keeps its own withLog, which returns a state rather than a path. That withLog now just calls writeLog and then stateFor. A name clash between the base and the derived class would hide one behind the other and confuse readers. The preview call sites switch from withLog to writeLog directly, since they only ever wanted the path. writeLog can be const because it only reads folder.

For besideTestProgram, I move the existing definition out of the anonymous namespace in the support source and declare it in the header. The preview file then pulls it in with a using-declaration instead of redefining it. That keeps the single implementation, which derives the folder from programPath via folderPart. Other places in the support source that call it unqualified should still resolve, since it stays in the same namespace. That is worth a compile check.

There are a few edge cases. The substitution loops restart find from position zero each time. If folder.path() or the hook library path itself contained "<folder>" or "<hook>", the loop would not terminate. That was true before and real paths won't contain those strings. Writing the log with writeFile and returning folder / "Uninstall.log" matches both old behaviours. The preview fixture keeps example(), Outcome and its run helper, which still use system and folder through the base class. I should check that nothing else in either file relied on the removed constructors, and that no other test file defines its own besideTestProgram, which would now clash.

No new test is really needed, since this is a test-infrastructure refactor. The existing suites are the check. MistakenLogsRaiseTheirWarnings, WhatWouldStayComesFromTheRun and HookLibrariesAreExaminedNotRun must still pass with writeLog. The run tests must still see hook calls recorded through hookRecord, which confirms the environment variables are still set before any test body runs.